When a DDS image is decoded on the graphics card, the read-back into the pixel buffer obeys whatever pack state the caller has set. A row length or skip can make it write past the buffer or scramble rows. The code also leaves its own pack alignment changed. Decoding should give tightly packed width-by-height pixels no matter what the caller has set, and the caller's pack state should be exactly as it was afterwards.

In CDDSImage::GetData I upload the compressed blocks into a temporary texture and read the level back with glGetTexImage into a buffer from QorAllocPixels sized for width by height pixels. The only pack setting I touch is GL_PACK_ALIGNMENT, set to 1, and I never restore it, so the caller's alignment is lost. Any other pack state the caller holds stays in effect during the read. A GL_PACK_ROW_LENGTH larger than the width, or GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS, sends the rows past the end of the buffer. Swap-bytes and LSB-first stay as the caller set them as well, because they are part of the same state.

Saving and restoring each value one at a time by hand would be long and easy to get wrong. Instead I wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, which restores every pixel-store value at once. Inside that pair I set the row length, skips, swap-bytes, LSB-first, image height and skip-images to 0 and the alignment to 1. The alignment call can then move from before the upload to just before the read. Unpack state still applies to the upload, and I leave it alone for now. The test should set a row length of 64, skip 3 rows and use alignment 8 before decoding an 8×8 image. It should check the RGB pixels against the CPU decode and then read back all three pack values unchanged.